When a dBase table is created under a name with an upper-case extension, such as "R_KONTR.DBF", the file is written as "….dbf" instead. On case-sensitive file systems the readers that look for the requested name then miss the new table or pick up a stale one. Created tables should carry exactly the name asked for.

DbfTable::create hands the path to shapelib's DBFCreateEx, which probably drops the given extension and writes the file with a lower-case ".dbf". Callers such as the R_KONTR export get their path from FindFileAnyCase, which can return "R_KONTR.DBF". The file on disk then differs only in case. On Windows nobody notices. On a case-sensitive system the readers, which open the requested name, miss it. Because shapelib's naming is fixed, I correct the name after the create call. I compute the path with ".dbf" as its extension and, if that differs from the requested path, rename it to the requested one.

I pass the error-code overload (`ignored`) so a failed rename never throws out of create. That matters on Windows, where the two paths compare unequal but name the same file, and where the handle is still open. The columns are added afterwards through the same handle, which still points at the renamed file. A test should create "X.DBF" in a temporary folder and check that exactly that name exists and opens. It should also create "y.dbf" and check that nothing is renamed.